`quorvan-cli recover` does not say what became of each file. When some files fail, a run ends with exit status 1 and nothing more, so a script cannot tell which files came out whole, which hold only a readable part, and which were skipped or never reached. A run where the mask matched nothing exits 0, the same as a full success. A folder that cannot be made is reported with no reason.

Wanted:
- A per-file, machine-readable record of each file's outcome.
- A one-line summary on stdout at the end of every run, also under -q.
- A separate exit status for "nothing to recover".
- A choice to drop partially read files instead of keeping them.
- A stated cause when the target folder cannot be made.

Today `run_recover` decides its exit status from `driver.counts()`. It returns `kExitSomeFailed` when the run did not complete, when `files_recovered < files_tried`, or when folders failed. An interrupt returns `kExitInterrupted` before anything else happens. An empty `chosen` list after masking returns `kExitOk`. So "the mask matched nothing" looks like success. There is no per-file trace, and a user who gets status 1 has to read the log to guess what went wrong. The `NotValid` branch for the output folder prints only "cannot be made".

The driver is getting a `file_done` hook on `RecoverySink` that carries a `FileReport` for each file. It fires once per file, including the ones a stop or a full disk left out, which are reported at the end as Skipped. I want the command to be the sink. A small `ReportSink` in this file tallies outcomes: Incomplete, Failed and Skipped get their own counts, and everything else counts as recovered, since Renamed and Linked both leave the whole data at the target. When `--report FILE` is given, the sink also writes one JSON object per file, then a summary object. I use JSON Lines rather than one document because it can be flushed as it goes and survives a crash partway. I open the report before the run starts, so an unwritable path fails early as usage, with `strerror(errno)` as the reason. Names read from damaged disks need not be UTF-8, so `dump` uses `error_handler_t::replace` and a bad byte does not throw away the report. The sha256 is computed only when something of the file's own is at the target: not for Failed or Skipped, and not for Incomplete with zero bytes written. A stale file there must not be hashed as if it were ours.

The exit status now comes from the sink's tallies instead of `counts()`, because those tallies include unreached files. An interrupt still wins. If the run completed but nothing was selected, the status is `kExitNothingToDo`. Otherwise any shortfall, a run that did not complete, or failed folders means `kExitSomeFailed`. The summary line "Recovered N of M files (...)" is printed with `printf` and flushed regardless of -q, so scripts can rely on it. The same line goes into the report. If the report stream went bad during the run, I say so on stderr and turn a would-be 0 into 1, since a user asking for a report should not get a silent truncated one.

The early return for an empty mask selection also moves to `kExitNothingToDo`, with a message. `--no-partial` maps to `options.keep_incomplete = false`; the driver handles the deletion. For `NotValid` I append `path_failure_cause(target)` when it is non-empty, so "read-only" or "is not a folder" reaches the user. The help footer in the top-level CLI has to list status 4 as well.

Edge cases:
- On-the-fly runs report only the files they met, so M there is what was met.
- When interrupted, the summary still prints and the report still gets its summary, with exit_status 130.
- The "nothing to recover" message picks its wording by whether a mask was in use.

Tests should pin down:
- Exit 4 when a mask matches nothing, and for an empty volume.
- Exit 1 with an "incomplete" line for a file on bad sectors, and its sha256 matching the kept prefix.
- The file deleted under `--no-partial`.
- Skipped entries with "Not reached" after a stop.
- A summary object whose counts match the stdout line.
- The report staying valid JSON when names contain non-UTF-8 bytes.
- Exit 2 for an unwritable report path.